When the device answers but the payload files are missing or wrong, the update button stays disabled, and the narrow status pane cuts off the explanation. The button's tooltip should show the whole problem text, and it should clear once the files are fine.

Right now `OnProbeAnswer` calls `EnableButton(RunUnderWay() || OfferUpdate())` and only then clears the tip with `SetUpdateButtonTip("")`. `OfferUpdate` is where the payload problem is worked out and shown in the pane. It is the natural place to also put the full `problem` text into the button's tip. With the current order, though, the clearing call that follows would wipe that tip at once. So I reset the tip first and let `OfferUpdate` set it afterwards. I prefer this to threading the text back out of `OfferUpdate`. If a run is under way, `OfferUpdate` is short-circuited and the tip simply stays empty.

`WatchPayloadFiles` must also clear the tip when the files turn ready after being withheld, next to its `ShowStatus("", 128)`. I am also shortening the pane texts, since the tip now carries the detail. A test should pin down four cases:
- A probe answer with no payloads leaves the tip equal to the problem text.
- A probe answer with good files leaves it empty.
- Files that appear later clear it.
- A second probe with the same bad files still leaves the tip set.